On Windows, listing the tables in a folder breaks when the folder or a table's name holds characters outside the system's ANSI code page, or when the path is very long. Tables go missing or come back with mangled names, and such a folder may not be read at all. The listing should work with any Unicode name and with long paths. Both places that list a folder's files should see the same names.

TablesInFolder hands the plain UTF-8 string straight to fs::directory_iterator and reads each name back with path().filename().string(). On Windows both steps go through the ANSI code page, so a name it cannot hold is lost or changed, and a long path fails. FilesTheRunReads already goes through SystemPath and Utf8Name, but it runs its own iteration loop. SystemPath now gains the "\\?\" handling for long names. I would rather not fix these conversions in two places. Both functions should take their names from one FilesInFolder helper that returns an optional list of UTF-8 names and nothing when the folder cannot be read.

TablesInFolder keeps its contract. It throws EFOpenError("Cannot read the folder " + folder) on failure, then keeps the ".dat" names longer than four characters, in any case, and sorts them as before. The old code also checked is_regular_file, so the helper must return only regular files. Otherwise a subfolder named "x.dat" would be listed, and I need to confirm that in the helper. FilesTheRunReads keeps its quiet behaviour: an unreadable folder gives an empty list, as the old loop stopping on an error did. Tests should cover several things. Non-ASCII table names should be listed whole and in the same order. A directory ending in ".dat" should be excluded. A missing folder should raise that error message. On Windows, a folder path past the plain length limit should still be listed.